The unit test sources have drifted away from the project's formatting style. Struct and class definitions open their brace on the same line, case tables are hand-padded into columns that no longer line up, trailing comments use uneven spacing, and some lines run past the usual width. Every later edit to these tests risks reformatting noise mixed into real changes. The test files should be brought into line with the project's formatting rules so that running the formatter leaves them untouched, without changing a single test case, expected value or comment.

The units tests mix several hand-made layouts. Each local `struct Case {` opens its brace on the same line. The tables in CanvasAndDocumentConversionsRoundTiesToEven and LengthReadOut are padded by hand into columns that do not line up. Two comments after ZoomIn, and one after ZoomStepIndex(0.49), have extra spaces so they sit at different columns from their neighbours. The range-for over the Case list in ZoomOfTheDocumentHeader is longer than the column limit. The pens, canvas and dash-walk tests have the same issues: brace placement on structs and on ItemPatternTest, long QPoint and std::array initializers, and a long EXPECT_EQ with a trailing `<< code`.

The cause is ordinary drift. The tests were laid out by eye rather than by the formatter. So running the formatter over any of these files produces a large whitespace-only change, which then gets mixed into whatever real edit someone is making. The fix I want is to let the formatter decide the layout for every one of these files in one go. Fixing only the worst spots by hand would leave the next run of the formatter with more to change.

That means accepting the formatter's choices even where they look less tidy than the hand layout. Braces for structs and classes go on their own line. Long initializer lists wrap at the limit, with continuation aligned under the first element. Array-of-struct tables are bin-packed into aligned columns. The LengthReadOut table is the notable exception. It contains a comment between entries, so the formatter can no longer pack it and puts one entry per line. I keep the comment where it is rather than moving it to get a denser table, because the comment explains why the last two entries read in the singular. The trailing comments in WidePensHaveRoundEndsAndAreNeverDotted get pushed right so they align with the longest one in the run. That is also the formatter's call.

The risk in a change like this is silently altering data while moving it around. Every table has to keep the same entries in the same order. For toCanvas that is nine cases, and for toDocument seven. The first ZoomButtonsFollowTheStepTable row only gains a space of padding. The ThinLine ends array, the bezier chain points and the line-width cases are rewrapped but must list the same points. The dash-walk case "odd count runs into the next round" is split across three lines but keeps its pattern and dashes. Comments such as "no header", "25 % after rounding" and "6w saturates" must survive unchanged.

Because the change is whitespace only, it probably reaches beyond the files I have open. Other test files in the suite likely carry the same same-line struct braces and over-long lines, and they should get the same pass so the whole tree is stable under the formatter. I should also check whether any production sources were formatted by hand in the same way. Leaving those would just move the noise elsewhere.

No new tests are needed. The whole point is that behaviour is untouched, so the existing suite should build and pass exactly as before, with the same number of cases in each table. The real check is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should come back clean. I will also read the resulting changes to confirm that only whitespace and line breaks moved, and no literal, sign or ordering did.